Hovering over a row in the downloaded-files window shows the row in full: a saved file's whole path, or, for a download not yet saved, its title and what became of it. Today every row keeps its own hover text, set when the row is added and rebuilt on every download update. A batch can list a hundred thousand rows, so all that text is built and kept for rows nobody may ever hover over. The hover text should be made only when a row is hovered. It must still be plain text, never markup, and show the same content as now.

Today `Add` and `ShowDownload` both call the free `RowToolTip`. It HTML-escapes the whole string and wraps it in a `<p style='white-space:pre-wrap'>` paragraph, and each caller then stores the result on the `QListWidgetItem`. For a download, each progress update rebuilds it: the saved path when the state is `kDone`, otherwise the row's text. So every row carries its own tooltip string for as long as the list lives, and a large batch pays for all of them up front and again on every update.

I want nothing stored per row. The window installs an event filter on `listBox2_`'s viewport and catches `QEvent::ToolTip`. It finds the item under the `QHelpEvent`'s position and calls `QToolTip::showText` with the item's visual rect, so the tip goes away once the pointer leaves that row. Over empty space it calls `hideText`. In both cases it returns true so nothing else handles the event. I could instead subclass `QListWidgetItem` and answer `Qt::ToolTipRole` in `data()`. But that spreads a custom item type across every place rows are made. The filter keeps the items plain and puts the hover logic in one place. `RowToolTip` becomes a const member that takes a row index, declared in the header next to a protected `eventFilter` override.

The text comes from `rows_[row].path` when it is non-empty, and from the item's text otherwise. That replaces the old `kDone` check. I believe a download's path is only filled in once it is saved, since `Paths()` reports "" for unsaved downloads, but I should confirm that nothing sets `path` earlier. Anything that is not a saved path falls back to the row's text, which already holds the title and state. For escaping I'll use `Qt::convertFromPlainText` rather than hand-built HTML. Names and server reasons come from outside and must never be read as markup, and each should stay on one line. Indices into `rows_` must stay in step with the list's rows. Removal already has to keep that true for `Paths()`, but it still needs a look.

The tests can no longer read `item->toolTip()`, because nothing is stored there. I'll add a `Hover(row)` helper. It sends a `QHelpEvent` to the viewport at the centre of the row's rect and returns `QToolTip::text()`. The test should pin down three things. A saved row shows its whole path. A failed download shows its full text, including the `<Not Found>` angle brackets, escaped as plain text. A download saved under a changed name shows the new full path exactly, not just a path that contains it.